The converter only ever writes JPEG files. Users want to choose WebP, AVIF or lossless PNG instead. They want to set it for one run with `--format` (jpeg, webp, avif or png) or keep it in the settings file's JPEG section, and the command line should win over the file. Each file should get the right kind and extension. An unknown format name should be refused clearly. PNG cannot be made smaller by lowering quality, so a PNG over the size limit should still be written and reported as over it.

Today every converted file is a JPEG named with .jpg. The settings file's [JPEG] section holds the quality, smoothing, size limit and metadata choice, but nothing about the kind of file. Because -o names a folder, not a file, the format cannot be inferred from an output name. It has to be an explicit choice, both on the command line and in the stored parameters. I am adding it to the [JPEG] section as a stored index rather than a new section. That way a file written before the choice existed, or one holding a number outside the list, is written as JPEG as before, and the dialog that edits that section can show the same choice.

Precedence matters. The settings file sets a default, and `--format` overrides it for the run. An unrecognised name such as gif should stop before any work. I expect the usual usage-error status to be 2, and the message should name the accepted values "jpeg, webp, avif or png". I accept both `--format webp` and `--format=avif`.

PNG has no quality to lower. When a size limit cannot be met, the file is still written, and the run says it is over the size limit, just as it does when JPEG quality bottoms out. JPEG-only options like smoothing and Huffman optimisation have no effect on the other formats. The dialog should grey them out, and grey the quality for PNG. The JSON report should still give each file's width and height whatever its format, so the code that measures written files probably needs checking for the new formats.

The test should run each case into its own folder. It should check that exactly one file appears, with the expected name and extension, and that the image library reads it as the intended kind. Note that the library's HEIF coder reports AVIF as "HEIC". The cases are: no option, each name, the settings file alone, and the settings file overridden by the option. Separately, the test should pin down the PNG size-limit report and the rejection of an unknown format.